The raw-record test fixture names its parameter and every local built from it `spec`, and test helpers across the suite copy that name. Rename it throughout, in the declaration, the definition and every caller, so it reads consistently, with no change to the bytes produced.

In this helper, `Records` fills a `KorTest::RawRecordSpec` for each record. It sets the timestamp and samples, forces `packetId` to 99, stores the index in `extra[9]` and sets `breakCheckWord` when the index matches `damaged`. It then appends `KorTest::RawRecord(...)` of that struct. The only concern is the local's name. The fixture's `RawRecord` declaration and definition now call their parameter `fields`, so the local here should use the same name as the other callers.

This is a pure rename, so the struct type stays as it is. So do the designated initializer, the field assignments and the comment about the reader assigning packet id 1. The same rename lands in the fixture header and source, the round-trip test, `ExpectedRawBytes`, the framing test and the other record builders. I should grep for any remaining `spec` locals that feed `RawRecord`. No new test is needed. The existing tests, such as `RawRecordFraming`, already pin the bytes, and they should pass unchanged.